The main window source and its header are not formatted the way the rest of the codebase is. A one-line body is crammed onto the same line as the function signature. Long expressions are broken at odd points and continued with deep alignment indentation, some of it past the usual column limit. This makes diffs noisy and the code harder to read. Bring these spots in line with the project's formatting style, with no change in behaviour, so that future edits stay clean.

Today MainForm::instance() returns g_instance with its whole body on the signature line. In RestorePlacement, the WindowPlacement::Load call carries its last argument on a continuation line aligned under the opening parenthesis, which pushes the text far to the right. UpdateSettingsEntry breaks the enabled expression after the && and aligns the second operand under the first. UpdateProgress puts the if (filling) assignment on the same line as the condition and wraps the string concatenation with alignment. The header has setDataWindowFactory as a one-liner that is too long. None of this is wrong in behaviour. It just does not match what the formatter produces for the rest of the file, which probably means these spots were never run through it or were edited by hand.

I will match the formatter's output rather than hand-pick a style. A function body goes on its own line. A long call breaks right after the open parenthesis and uses a plain continuation indent. A long initializer breaks after the = so the whole condition fits on one line. The single-statement if moves its body to the next line without adding braces, so the control flow stays exactly as it is. The header's setDataWindowFactory gets the same body expansion as instance().

Nothing semantic moves. The condition realTime != 1 && AppSettingEnabled() keeps its operand order and short-circuit behaviour. The message concatenation keeps the same pieces: LANG_0050, "\r\n", then the window title. The Load arguments stay in the same order. No test has anything new to pin down. The existing build and tests passing unchanged, plus a formatter check reporting no diff on these files, is what I need to confirm.